The kick line-up in the ZAMP strategy needs two more tunables. Today a kick can start while the walk is still being steered hard sideways, because only the forward target is checked. A far-away agent also creeps toward the ball with the same steering as when it is close. I want a per-kick limit on the sideways target that gates the kick, and a per-kick distance beyond which the agent walks straight at the ball at full speed. Existing kicks must behave exactly as now. I also want the target-shifting logic usable on any base point, not only the team target.

LineUpKick switches to dribble and issues the kick command under several conditions. The off-line angle must be under angle_limit. The foot distance must sit inside the window around kick.distance. The lateral offset must be under lateral_limit. The walk's vertical speed must be at most max_forward_target. Nothing looks at the horizontal speed, so a kick can fire while the walk is still side-stepping. The speed branch begins with stepping back when foot < kick.distance, followed by a slow-approach band. There is no fast branch for a far ball.

I'm adding two fields to KickParameter, max_sideways_target and full_speed_range. Both default to infinity, so every existing parameter set keeps its current behaviour. The kick gate gains the condition std::abs(walk_->GetHorizonSpeed()) <= max_sideways_target. I use the absolute value because side-stepping goes either way. The new distance branch is foot >= kick.distance + full_speed_range, and it comes first. It sets forward 1.0, sideways 0 and keeps the turn. Keeping the turn lets the agent still head at the ball while dropping sideways correction. With an infinite range the comparison is never true, so nothing changes.

KickTarget ends by shifting kick_target_coord_ left by target_left_shift as seen from the ball. I'm splitting that tail into ShiftedKickTarget(m, kick, base) so other callers can shift a different point. The corner-kick and kick-off-shoot early returns stay in KickTarget. Tests should check three things. The kick does not start when |horizon speed| exceeds the limit but does otherwise. Full speed applies at exactly distance + full_speed_range. The default parameters reproduce the old results. A test should also call ShiftedKickTarget with a zero shift and confirm it returns the base unchanged.